The settings file is handled less carefully than the Windows profile functions it imitates. Section and key names should match in any ASCII case, both when reading and when overwriting an existing value, but a file written by hand as "[mainframe]" or "LEFT=" does not reliably line up with what the program asks for. Worse, the program list window writes its settings when it closes. If the file exists but cannot be read, that write must not replace it and lose the other sections. If the write fails partway, for example on a full disk, the old file must stay intact with no stray copy left beside it. In both cases the user should see no message.

Profile reads the INI file on every GetInt and rewrites it on every WriteInt. Its header promises that a missing file, section or key gives the default and that failed writes are silent. It promises nothing about a file that is present but unreadable. The likely danger is that a read failure looks the same as an empty or missing file. The next WriteInt would then build a one-section file and overwrite the real one. The ProgramListDialog close path always writes, so merely opening and closing the window could wipe a file the user edited. The same risk comes from writing in place. A disk that fills halfway through truncates the file, and nothing reports it.

The fix has two sides. A read has to tell "no such file" apart from "could not read", and a write must never be attempted after the second. A write should go to a temporary copy that replaces the real file only once it has been fully written, and the copy should be removed when the write fails. I am also making name matching ASCII case-insensitive for sections and keys. When a value is overwritten, the section header keeps its spelling from the file, and the key line is written with the caller's spelling. So "LEFT=100" under "[mainframe]" becomes "Left=7" under the unchanged "[mainframe]".

To test the failures I do not want to chmod files or fill a real disk. Permission tricks do nothing when tests run as root, and a full disk cannot be staged at all. So whole-file reads, writes, renames and removes go behind a small fw::Files interface. Its ReadResult separates Missing from Failed, and Files::System() gives the real implementation. Profile takes a Files& that defaults to System(), so every existing caller keeps the old behaviour without edits. The Profile.cpp implementation then has to route all its file access through m_Files, and I still need to check that nothing else in it touches the disk directly.

In the test file, a FaultyFiles subclass passes everything through to System() unless told to fail. A failed read clears the output and returns Failed. A failed write mimics a full disk: it writes the first half of the contents and then returns false. That makes sure a leftover partial temp file is actually cleaned up, not just never created.

The tests pin down two things. First, mixed-case names read correctly, and overwriting produces exactly the expected bytes. Second, for both "reads fail" and "writes fail", a real ProgramListDialog is opened and closed against a file that has an extra [Other] section. Afterwards the file must be byte-for-byte unchanged, no path plus ".tmp" may exist, and host.Messages() must be empty, because failures stay silent. Each case gets its own SCOPED_TRACE. The test swaps the host's profile with SetProfile and restores Settings() at the end so that later tests are unaffected.